The balance window and the item window each carry their own copy of the same tree-mirroring and toolbar-action plumbing. Each has its own item list, mirroring guard, action map and helper functions. The copies are drifting and every new master-data window would need another copy. The shared behaviour should live in one place and be reused, with each window behaving exactly as before.

Today Tfrmbal keeps a QHash of QAction pointers keyed by command string and a QList of QTreeWidgetItem pointers indexed by the controller's tree position. It also keeps an m_mirroring flag so tree selection changes made while mirroring do not echo back, plus private helpers: makeAction, commitGridEdit, refreshActions, rebuildTree and selectTreeNode. Tfrmitemnew has the same fields and helpers almost word for word. I want to pull both concerns into reusable members, a tree mirror and a command-action set, declared in a shared masterdata/ui header that both dialogs include.

I'm making them members rather than a common dialog base class. The two windows differ in other ways: the balance window has a note label, a trial-balance child window and showNote/showTrial. Composition lets each window keep its own layout. Once the helpers go, the QHash include and the QTreeWidgetItem forward declaration can go from the header, and the .cpp files need to be rewritten to call the shared members.

Edge cases to keep: no feedback loop when the controller reselects a node, rebuilt trees that change size, and a pending grid edit committed before a command runs. Tests should pin tree selection sync both ways and action enable states after refresh.